The nearest-pixel downscale test checks only two converter kinds (9 and 22), both writing 4 bytes per pixel. Wider destination layouts, at 8 and 16 bytes per pixel, have no coverage, so a regression in how downscaling samples source pixels for them would go unnoticed.

The test downscaleSamplesNearestPixels loops over a small table of Row entries. Each entry holds a converter kind, the destination bytes per pixel, and the first four bytes expected in the output. For each row it builds a one-pixel Conversion, sets m_downscale on its request and calls target(1, 1, destinationBytes). The rest of the loop probably compares the first bytes against the row's first array. Today the table only has kind 9 and kind 22 at 4 bytes, so the 8- and 16-byte paths are never exercised with downscale on.

The loop body is already generic over kind and byte width, so I will add rows to the table rather than write a new test. The new rows are kinds 17 and 11 at 16 bytes, and kinds 10 and 16 at 8 bytes. Only four bytes are checked per row. For the wide formats that pins just the first channel, or part of it. That is enough to catch the wrong source pixel being sampled, but the expected bytes must match each converter's own channel order and byte layout. For kind 11 that is {0, 0, 128, 63}, which is probably a 1.0 float. For the 16-bit case I will add a short comment saying the source values 3, 10, 17, 24 are read as little-endian 16-bit pairs and halved, because the expected numbers are not obvious otherwise. No converter code needs to change for this.